The window test for "Commission Site…" and the main window both reach straight into the whole-site commissioning workflow. The test includes the site-commissioning header, builds a default controller's unlock code from its constant, and shortens timings through a callback that receives the live workflow. The main window builds the workflow and writes the report inline. I want the main window to hold a single site-run session that owns the run and its report, with tests setting plain timing values in the window's options. That way the UI no longer depends on the workflow's internals.

Today the test sets `options.ConfigureSiteRun` to a lambda that takes a `TSiteCommissioningWorkflow&` and calls `SetTiming` and `SetCommissioningTiming` on it. That is one reason it includes "commissioning/site_commissioning.h". It also uses `RadioIdToString(kDefaultControllerUnlockCode)` from that header for the controller fixture's code. The main window does the same kind of thing in production. It constructs the workflow on the stack, hands it to the options callback, and writes the report inside a lambda passed to `TCommissionSiteDialog`. So the main window, its options struct and the test all know the workflow type.

My plan is to move the run and its report into a session object that lives with the dialog code. It owns the workflow through a unique_ptr and works out the report file from the project file when it is built. It exposes `SetTiming`, `IsRunning`, `GatewayLost`, `SaveReport` and `Run()` for the dialog. The options then carry two `std::optional` timings in place of a callback. When either is empty, the gateway's own timing is kept, because the session calls the workflow's setters only for the values that are present. I prefer plain data over keeping the callback: the callback would make the options header keep forward-declaring the workflow and expose a mutable run to anyone who sets options. Enabling the action goes through a small `CanCommissionSite` wrapper, so the main window also stops including the workflow header.

In the test, the lambda becomes assignments to `options.SiteRunTiming` and `options.SiteRunCommissioningTiming`, using the same values as before. I drop the include and write the controller code as the literal "00000007". This probably matches what the constant formatted to, but I still need to check that against the simulator. The test should keep pinning down that rows follow the run, that Escape and the close button do not close the window mid-run, and that the run ends with its report.